The test for the one-shot settings commands (the controller's baud rate and address, and zero calibration) has grown heavier than what it checks. It uses data-driven tables, a metatype declaration, a local helper that runs typed text through the entry parsers, and full-frame checks. As a result it also re-tests number-entry parsing, which belongs with the other entry tests. I want a short test that pins down only the request bytes for each command and how a zero-calibration reply is classified, so it is easy to read and keep up to date.

Right now the configuration test has six slots. `busSettingExamplesOnTheWire` checks two complete frames, address plus PDU plus CRC, through `onWire`, and it asserts `kBusSettingReplyLength`. `busSettingEntry` and its data function feed text through `parseWordEntry` or `parseStationAddress` by way of a local `commandFor` template. They expect either a command or an empty result for refused input such as "65536", "256" and "-1". `zeroCalibrationRequests` checks the two channel requests and `kZeroCalibrationReplyLength`. `zeroCalibrationReplies` is data-driven over reply address and result word, so it needs `Q_DECLARE_METATYPE(ZeroCalibrationOutcome)`.

The main problem is that `busSettingEntry` tests parsing, not the protocol. The refusal boundaries and the empty-string-means-zero rule are already in the reworked cable test's integer-entry table. Its `address` and `word` columns cover "256", "65535", "65536", "-1" and "". Testing the same parse results in two places means both tables must be kept in step. I will drop the parser half here, together with the `text_entry.h` include and the `commandFor` helper. This test then calls the request builders directly with numbers.

For the requests I will merge everything into one slot. It loops over a short list of rate and word pairs: 2400, 4800, 9600, 19200, 38400, plus the edges 0 and 65535. For each pair it compares `deviceBaudRateWriteRequest(rate)` with "0680000001" followed by the word. Station addresses 0 and 255 and both zero-calibration channels follow as plain comparisons. A loop over a `QList` of pairs is enough here. With Qt data tables, every new row type needs a metatype and a `_data` function, and that is the boilerplate I want to get rid of. The cost is that a failure reports at the comparison rather than naming a row. With so few entries, that is acceptable.

Reply classification gets the same shape: a list of tuples of reply address, result hex and expected outcome, framed with `framed` and passed to `zeroCalibrationOutcome(reply, 3)`. The cases stay as they are: result "0000" from station 3 is Success. A set low byte ("0001") and a set high byte ("0100") are both Failure, so neither half of the word is ignored. A success from station 4 is OtherStation. Inside the loop I will also compare each framed reply's size with `kZeroCalibrationReplyLength`. That ties the constant to an actual reply instead of a bare literal 7. Since the address needs to be an `std::uint8_t` for `framed`, I can store it that way in the tuple and drop the cast. This needs `<tuple>`.

Some things stop being checked here. The full on-wire frames with CRC for the baud-rate and address writes are no longer asserted in this test, and neither is `kBusSettingReplyLength`. The CRC is probably exercised by the serial-side checksum tests. I still need to look at whether the bus-setting reply length is pinned anywhere else before I let it go. If it is not, I should add an equivalent assertion somewhere sensible. The `onWire` helper may then have fewer callers, and I should check whether anything still uses it.

In the end, the test should fix the exact PDU bytes for every supported baud rate and for the word limits 0 and 65535. It should also fix the address bytes at 0 and 255, the register for each zero-calibration channel, and the length of a framed zero-calibration reply. For replies it should cover all three outcomes, including a non-zero result in either byte and a reply from the wrong station. Refusing out-of-range text is left to the entry tests.